The server's main window still reaches straight into the engine. It holds an engine pointer, takes engine access for a kick, and walks the player list's rows itself. It is also closed by direct calls when the engine asks to stop. It should instead be a plain view over the engine host: every operator command (send a line, kick, change map, settings, quit) goes through the host, and engine notices arrive as window messages. Settings the operator confirms in the Game menu's sheet must be written to the configuration file so a restart keeps them. The window should keep its fixed template size.

Today the command handlers check `engine_` and act on the engine themselves. `KickSelectedPlayer` finds the selected row with `ui::ListNextSelected`, reads its `lParam` through `LVM_GETITEMA` and calls `KickPlayer` inside an `EngineCall` scope. `CloseForEngine` has its own `EnumThreadWindows` search for owned `#32770` windows, which it ends newest first before ending the main dialog. `OnSysCommand` and `PaintMinimised` are separate entry points, so the dialog base probably has to route them by hand. The window therefore knows the engine's access rules and list-view details that are not its concern.

The new header makes the dialog a view of `EngineHost`. It takes the host by reference and owns a `PlayerListView` for the players. Engine notices come in as `kEngineCloseMessage` and `kEngineStoppedMessage`, which the host's listener posts from the server thread. So this file changes in several ways. Every `engine_` test becomes `host_.EngineLoaded()`. Kick asks `players_.SelectedPlayer()` and calls `host_.Kick` only when the optional holds an id. About takes `host_.Version()`. Everything that used to be a separate hook moves into one `OnMessage` override, which ends by falling through to `ui::Dialog::OnMessage`: the two engine messages, `WM_SYSCOMMAND`, `WM_PAINT` and a new `WM_GETMINMAXINFO`. I could keep `CloseForEngine` and `PaintMinimised` as members and call them from the switch. But the owned-dialog sweep and the minimised-icon paint are plain window chores, so they go into the ui layer as `ui::EndOwnedDialogs` and `ui::PaintIconWhenMinimised`. The quit question likewise goes through `ui::AskYesNo`. I still need to check that `AskYesNo` keeps No as the default button, because the existing comment depends on that. I also need to check that `EndOwnedDialogs` still presses Cancel on property sheets rather than calling `EndDialog` on them, as the old code did.

`SendCommandLine` lives here now. It returns early when no engine is loaded. It reads at most `kCommandLineLimit` (119) characters into a buffer one larger, and does nothing for an empty line. It echoes the command into the console pane before clearing the field and calling `host_.Execute`, so the echo always comes before anything the engine prints. Change Map builds its `ChangeMapDialog` over `host_.Settings()` right in the switch and ignores how the dialog closed, since that dialog sends its own command.

Settings need care. The pages commit to the engine as they go, but nothing writes the file. The rule is to call `SaveSettings` when the sheet returns IDOK, or when it was cancelled after an Apply went through. That needs `SettingsPropSheet::AnyApplied`. A cancel with no Apply leaves the file untouched.

The fixed size used to rest only on swallowing `SC_SIZE` and `SC_MAXIMIZE`. I keep that and also answer `WM_GETMINMAXINFO` by pinning the min and max track sizes and the maximised size to the current frame, and the maximised position to its corner. It returns false so that default handling still runs.

Tests should cover the following. A kick with no selection, or with no engine, calls nothing on the host. An empty command line sends nothing, and a full line comes through whole and in order after its echo. Settings are saved after OK or after Apply-then-Cancel, but not after a plain Cancel. A posted close message ends an open modal dialog before the main window exits with `kExitOk`. `ConfirmQuit` returns true without asking when no engine is loaded.